Retraining a model on a dataset's own labels now produces per-label weights, but a dataset kept on the shared server has nowhere to store them. Predictions, claims and model descriptions live on the server, and trained weights do not, so whatever one member's labels teach is lost to the rest of the team and has to be relearned. The server schema should keep one set of trained weights for each dataset and model. Writing a new set replaces the old one. Storage and writes must follow the same per-dataset access rules as the rest of the prediction data.

The server setup in this file creates a fixed list of tables in tableStatements(). It defines server-side functions in the functions[] array, each with a plpgsql or sql body. A second array pairs each table with the column that names its dataset, and row security is built from that pairing. Predictions and prediction claims already follow this pattern. Writes go through functions such as norvanta_write_predictions, which start with norvanta_check(p_dataset). The local prediction file is getting a weights table keyed by model. The server client needs something equivalent. Its readWeights selects from norvanta_prediction_weights by dataset and model. Its writeWeights calls norvanta_write_prediction_weights with the dataset, the model and the weights as a hex string.

I add a table keyed by (dataset, model). Both columns reference their parent tables. The weights go in a NOT NULL bytea column, and a role column defaults to '', like the claims table. I register the table in the row-security list under the "dataset" column, so reads through readWeights are filtered like predictions. Writes go through a plpgsql function rather than a direct INSERT from the client. That matches how predictions are written, keeps norvanta_check in charge of membership, and lets the row record session_user as its role. The client sends text because a single hex string is simpler to bind than a byte array. The function turns it back into bytes with decode(p_weights, 'hex'). ON CONFLICT on the primary key replaces both the weights and the role, so a retrain overwrites the earlier set instead of failing.

Edge cases: the write relies on norvanta_check rejecting a dataset the caller may not use. An empty byte array would decode to an empty bytea, which NOT NULL still accepts. Installs that already exist pick up the new table through CREATE TABLE IF NOT EXISTS. Tests should check three things: writing twice for the same dataset and model leaves one row holding the latest bytes and the latest role; bytes survive the hex round trip unchanged; another dataset's row is neither visible nor writable.